The help text's column alignment and the list output's padding each use a private copy of the same UTF-8 character count. Several option-error messages also repeat the same quoting helper, and locale-neutrality is decided in two places with different rules. These duplicates can drift apart. The wanted outcome is one shared definition of each, so that aligned output and quoted values behave the same everywhere.

In this file, `AppendHelpEntry` pads the left part of each help entry, meaning the long option plus its value placeholder. It pads to `kHelpColumn` using a local `Utf8Width` that counts the bytes which are not UTF-8 continuation bytes. When the left part is too long it falls back to two spaces. The list output keeps an identical `Utf8Length` for its `Padded`. The option and currency parsing files each define their own `Quoted`. I want a single terminal-text unit to hold the width count next to `EscapedText`, together with a shared quoting function, so that every caller includes it. The count keeps its exact semantics, one column per code point, so help alignment does not change. Wide or combining characters still count as one column, and I am not trying to fix that here.

As part of the same cleanup, the message-language code's `IsSourceLocale` becomes `IsNeutralLocale`. That function moves out of the `_WIN32` guard so Windows builds can call it. Its rules differ from the old ones: any "C." prefix was treated as source before, but now only "C.UTF-8" and "C.utf8" are. A test should pin down the padding of an entry containing umlauts, and the locale list that skips translation.